The helper that registers a modal property editor for an object type (build the form, load the view, run the dialog, store the result on accept) lives in an anonymous namespace inside the config editors registration file. Other editor registration code, such as the picture object editors, needs the same behaviour and would otherwise have to duplicate it. I want this one-shot modal editor wrapper available from a shared header so any registration file can use it. The config editors must keep behaving exactly as they do today.

Right now `RegisterConfigEditors` uses a file-local template, `oneUse<Form, View>`, defined in an anonymous namespace. It captures the `EditorContext` by value and returns an `ObjectEditorRegistry::Editor` lambda. That lambda casts the `TfrView` to the concrete view type, builds a `Form(ctx, parent)` on the stack, calls `load`, runs `exec`, and returns false unless the result is `QDialog::Accepted`. On accept it calls `store` and returns true. The Yx, Hot, Ym, Ftu and IoComp editors all register through it. Because it is file-local, nothing else can reuse it.

My plan is to move the template into its own header under config/ui, next to the other editor helpers, and include it here. The header has to pull in, or forward-declare, `ObjectEditorRegistry`, `EditorContext`, `TfrView`, `QWidget` and `QDialog`. Being a template, the whole body goes in the header. It should sit in namespace scada so the call sites resolve without qualification. I also plan to rename it `OneUseEditor`, because a bare `oneUse` in a shared header is vague and could collide with other names. I considered making it a function object class instead. A plain function template returning the editor keeps the call sites identical apart from the name, so I prefer that.

The semantics must not change: the context is captured by copy, the form is constructed fresh on every invocation, and nothing is stored on reject. The text editor that is kept and reused between objects, and the Wmf editor, stay as hand-written lambdas, since neither fits the load/exec/store pattern. Other files that had their own copies, probably the picture object editors, should switch to the shared header. That still needs a look.

For a test, I would use a stub form that records its load and store calls and returns a chosen exec result. It should show that store is only called on accept, that the editor returns true on accept and false on reject, and that the changes land on the view passed in.